Today an alert appears only in the window's title bar and can be answered only from the keyboard: Return picks the default button and Escape the cancel button. Touches and clicks on the window are swallowed while an alert is up, and nothing on screen can be clicked. I want the view that shows the app to draw the alert over its content, with buttons that respond to the pointer. A touch that begins and ends on the same button should pick it, once. A drag off the button or a cancelled touch should pick nothing. Views also need a way to know when the alert they show has changed.

Right now `handleEvent` treats KeyUp, TouchesBegan and TouchesMoved alike: it returns true and does nothing. Ends of touches fall into the default branch and return false, so they reach the app. An alert can only be answered by `tap`, which the keyboard path calls. There is no record of where any button sits, so a touch has nothing to hit-test against.

The view knows where it drew the buttons, so it should report their frames to the host. In `handleEvent` I track one pressed button and the identity of the touch that pressed it. On TouchesBegan I take the first touch that lands on a button, if nothing is pressed already, and still return true so the app doesn't see it. On TouchesEnded or TouchesCancelled I act only on the touch with the matching identity. I clear the press first and then call `tap` only for an end whose location is still on the same button. This gives the usual press-then-release behaviour and rules out drag-off picks. The end event still returns false, because a touch the app began before the alert appeared must still end in the app. I could have picked the button on the begin, which is simpler, but then there would be no way to back out of a press. `buttonAt` clamps to the smaller of the frame count and the action count, because stale or short frames must never index past the actions.

When the front alert changes, the frames belong to the old alert. `tap` and `clear` must therefore drop `buttonFrames_` and reset `pressed_`. A second end of the same touch then finds nothing pressed and answers nothing. I bump a `changes_` counter in `showCurrent` and whenever the pressed state changes, so a view can tell when to redraw. Its header comment needs to describe the drawn alert, and the view itself still has to call `setButtonFrames` and draw from `pressedButton`. That part probably lives elsewhere and needs a look.

A test should set two frames, then check several cases. A touch outside both buttons picks nothing. A press begun on one button and ended on the other picks nothing and clears the press. A cancelled touch picks nothing. A press begun and ended on Cancel answers "Cancel" once and leaves the frames empty. A repeated end of the same touch answers nothing more.